The main window has Table, Link, Image and Horizontal Rule commands, but it has no way to build an HTML form or gradient-coloured text. Users writing HTML should be able to open a Form dialog and a Gradient Text dialog from the window, the same way they open the existing builders.

At present the HtmlDialogs header declares Table, Link, Image and Rule. Each dialog is made lazily through Made into a member pointer and then shown with exec. I am adding Form and Gradient the same way, with m_formDialog and m_gradient pointers that stay null until first use. The form member needs a name other than m_form, because m_form is already the QuinkleForm reference. Form takes an optional FormPage. For that reason the header has to include FormDialog.h, while GradientDialog only needs a forward declaration. With no page, the form dialog opens as a modeless tool window that is raised and activated, so users can keep inserting inputs while they type. With a page, it opens modally on that page. If the tool window is already open, I hide it first, because setModal only takes effect when the window is shown.

Gradient cannot go through Made. Its output pane needs the first entry of the window's schemes, which is the HTML highlighting, and the schemes list may be empty, so that case passes nullptr. The builder tests should cover the text produced by the form, input and select builders, including the copies, the escaping and the skipped blank option lines.